When a stored game is loaded to rebuild the table without being watched, each replayed step still waits the normal pacing delay, as in live play. Rebuilding should be immediate with no animation pauses. Watched replays and live play should keep their usual pacing.

Today continueLeJeu turns mode 0 into mode 1 while the event list reports a replay in progress. It then hands back whatever pause the step computed through delai, whether or not anyone is watching. rejoue already receives a view mode, so it knows whether the user wants to watch (film) or just get the table back. That knowledge never reaches the pacing. So a resumed match spends real time sleeping through animations nobody sees. I'll give the table a flag that rejoue sets when modeVue is the no-animation mode, with named constants for both modes. While the flag holds, continueLeJeu reports a zero delay instead of the pause.

I'd rather not key this on estReplayEnCours alone. A film replay must keep its pacing, so the view mode has to decide. The flag also has to end with the replay. Otherwise live play after a rebuilt match would run without pauses. So continueLeJeu clears it on any call where no replay is in progress. A test should check that a resumed match rebuilds the last deal and leaves nothing of earlier deals queued. Ideally another test checks that the delay is zero during a silent replay and normal afterwards.